Exporting a chart as a set of page files has two problems. If it fails partway, it leaves a mix of new and old pages in the folder. It also cannot be cancelled. Users want to be able to stop a long multi-page export between pages. When an export fails or is cancelled, the previous set of pages should stay exactly as it was, and the user should be told the export was cancelled.

Today writeChartPages writes each page straight into the page folder, one file after another. Its comment promises only that files already written stay when it fails, so a failure on page five leaves four new pages next to stale old ones. The progress report only counts pages and cannot stop the run. Single-file writes are already moving from QSaveFile to a ReplacementDevice whose failure() text gets appended to the write error. For the page set I want the same whole-or-nothing result. I plan to write all the pages into a folder beside the target and then move the whole set in, rather than making each file atomic, because per-file atomicity still leaves a mixed set.

Cancelling between pages needs its own message, so I add kTextExportCancelled ("导出已取消"). The header comment has to say that progress may cancel, and that on failure or cancel the function returns empty with error set and the old set untouched. The PDF path writes one file and stays separate. Tests should check three things: a cancel after the first page leaves the earlier files byte-identical, a failed write leaves no half-written set, and the error text for a cancel is the cancel message.